A linked peer that sends serial records as fast as it can hurts the program on the other end. Everything that has arrived is read and applied in one go, so the scan misses its 50 ms tick while that happens, and what the peer sends piles up in our memory. A flood from a faulty or hostile peer must leave the scan its tick and cost bounded memory, with every record still taken in order. We also need a benchmark that floods a real linked program at full speed and reports tick time, tick gaps, peak memory and throughput.

Today `PeerLink::OnReadyRead` keeps calling `read` on the socket until it returns nothing. It feeds each chunk to the reader and hands every complete record to `onRecords` in one call. Against a peer writing without pause, that loop can go on as long as data keeps coming. Nothing caps the socket's read buffer either, so Qt probably pulls whatever the kernel has into the process. The scan's timer can't fire until the handler returns, and memory grows with the peer's speed rather than ours.

I'll read a bounded piece per turn of the event loop, at most `kPieceBytes`. If more is waiting, I schedule the next piece with a zero-interval single-shot timer, `readOn_`, and return to the loop so a due scan tick runs in between. Calling `setReadBufferSize` keeps the socket from buffering past `kReadAheadBytes`. The rest then stays with the system, and TCP pushes back on the peer. I considered reading on a thread of its own, but records feed the program's logic on the event loop. Calling `processEvents` inside the read loop would invite re-entry. The timer keeps things single-threaded and in order.

Several edge cases follow from this. A `readyRead` that arrives while `readOn_` is pending must not start a second reader, so it is ignored. A record cut at a piece boundary stays in the reader until the rest comes. `DropSocket` has to stop `readOn_` so no piece runs against a dropped socket. When the peer disconnects, buffered data must still be applied before the link closes, so `OnDisconnected` drains with `TakePiece` until nothing is left. The `onRecords` comment should now say records come at most a piece's worth at a time, and the header's opening comment should describe the new behaviour.

For the benchmark, the flooding peer can't be a `QTcpSocket` on the same thread. It would only write when our loop turns, so it could never outrun us. Instead I'll use a plain POSIX socket on its own thread with blocking sends, as a peer on another machine would behave. It alternates two prebuilt sets of 256 records with every bit flipped. It stops at `kFullSpeedRecords` or `kFullSpeedBound`, then shuts down its write side. `SO_SNDTIMEO` of 100 ms keeps a stalled link from hanging it. I count sent records by the `'\r'` characters actually written, on the assumption that each record ends with one.

On our side, a `QTimer` set to `Qt::PreciseTimer` at 50 ms ticks `east.Scan()` as the program window would, and records the slowest tick and the longest gap between tick starts. Writing "5" to `/proc/self/clear_refs` resets the peak memory count, so `VmHWM` minus the idle `VmRSS` gives peak growth, with `VmRSS` as a fallback if the reset fails. The loop waits until the peer is done and everything it sent has been received, bounded by twice the flood's time. If either condition is unmet, the run is skipped with an error, so a lost or stuck flood can't pass quietly.

The test pins down several things. Every sent record arrives. `longest_gap_ms` stays near 50 instead of growing with the flood. `peak_mb` stays small regardless of how much the peer sends. `records_per_s` shows how much throughput we give up for that. I'll also lift the `onRecords` wrapping used by `BM_SerialFloodScanTick` into a shared `CountRecords` so both benchmarks count the same way.